Opening the local database at start-up can be slow. The embedded engine's first attach in the process searches for its ICU libraries under many names the loader does not find, and each miss costs more the more threads are running. The start-up should attach before it starts any threads of its own. The log should show how long that first attach took and how many threads were running, so a regression is easy to see.

Right now `openLocalDatabase` sets the "Connecting to local database" step and calls `handle.open()`, with no record of how long it took or what else was running. Until now a helper read the loader's folders and answered missing ICU names without asking the loader. I am dropping that so the process's `dlopen` is the system's own. That means the cost has to be controlled by ordering instead, and ordering regressions are silent unless something reports them. So I take the thread count from a new `TEngineSetup::runningThreads()`, which counts the entries in `/proc/self/task` and yields 0 where the system does not tell. I time the open with a `QElapsedTimer` and log both through `lcStartup` once.

"First" needs a process-wide static flag, and it applies only to an embedded attach, which is when `host` is empty. I set the flag only after a successful open, so a failed first attempt still leaves the next one to be logged. I still need to check that the sound fonts' job, the synthesizer and its workers, and the MIDI timer really start after this call. A test should run the program with null sound output, wait for "main window ready", and match the log line. It should expect exactly one thread before the attach and more than one afterwards. Another test should pin that `dlopen` resolves into libc or libdl.